When a recorder table is printed or exported to PDF and the row-number column in the grid is very narrow, the row numbers come out cut short or elided with "…". Rows can then no longer be told apart on paper. Row numbers should always print whole, with the other columns giving up the room they need.

The print layout computes each column's left edge in proportion to the grid's colWidth, or gives four equal columns when every width reads as zero or less. So a number column dragged to a width of 1 gets almost nothing on the page, and "12" gets elided. I will first compute the widths into a vector. When the first printed column is column 0 and more than one column is printed, I raise it to the advance of the last row's number in the text font, plus padding on both sides and one extra unit. Measuring the last row's number works because that is the widest. The result is capped at half the page so a huge row count cannot squeeze out the data. The remaining columns scale down so that they still fill width_ exactly. Scaling keeps their proportions, which is better than taking the room from a single neighbour. I leave a number column that is already wide enough alone.

The test gives the table twelve rows, sets column 0 to width 1, and fills row 12 with "2" and "10". It exports to PDF and checks that the extracted text reads "12 2 10 1024", which means the number and the cells appear whole and in order. It also checks that no "…" appears. It skips when the Poppler tools are missing.